After a fatal error the program sometimes never terminates. It shows the error box, and once the box is dismissed the process hangs, probably when the error was raised inside the allocator. A fatal error should always end the process with exit code 3, with printed output still flushed.

vbail formats the message, sends it to OutputDebugStringA, shows a MessageBoxA and then calls std::exit(3). std::exit runs the exit handlers and static destructors. If the failure is reported from inside the allocator, the current thread may still hold the heap's lock. The rasterizer's worker threads can be blocked waiting for that same lock, and a handler that joins those workers will then wait for ever. I can't make the handlers tolerate this, because the lock is already held by the dying thread. Skipping handlers only for "allocator" errors would need vbail to know where it was called from. It is simpler to bypass all of them with _exit(3).

Before that I call std::fflush(nullptr) so buffered stdio output still reaches its destination. That needs cstdio instead of cstdlib, and unistd.h for _exit. I still need to confirm nothing else relies on the handlers. Files are written whole or not at all, so a half-finished write should not be left behind. A test should raise vbail while workers are blocked and check that the process exits with code 3 and that earlier printed output appears.